After the timetable first paints, the program checks for a default printer right there in its own process. That loads the print system even for users who never print, and it can stall the freshly shown screen. The check should instead happen in the background, in a separate process where possible, so the start stays light and responsive.

Today the first-paint hook in Main runs AnswerDefaultPrinterNow a tick after the page paints. That asks the print system directly in this process, so its libraries get loaded whether or not the teacher ever prints. I plan a new call, AskDefaultPrinterInBackground. When a helper program is named, it launches it and reads the answer from its standard output: "1" means a default printer was found, "0" means none. When no helper is named, it asks here, as before. The helper is the program itself run with "--default-printer", and AnswerDefaultPrinterQuestion handles that argument. Setup names it through UseDefaultPrinterHelper. AnswerDefaultPrinterNow stays as it is, because a print command given before the answer arrives still has to block and ask directly. The paint hook gets renamed to AskDefaultPrinterOncePainted to match.

Edge cases: the helper prints neither value, exits with an error, or the named file does not exist. Each should count as no default printer, and each should still run the `answered` callback and clear DefaultPrinterPending. A test should start from the opposite value of DefaultPrinterFound and cover four cases: the helper prints "1", it prints "0", it exits with status 3, and the named helper file does not exist. It should wait until `answered` fires. While the helper is in use, system printers must not be loaded in the test process.